Nearly every test that brings the simulated board up and loads the module repeats the same two steps: set up the board, then assert that module init returns 0. A helper in another test file does the same by hand and aborts with its own message when the load fails. The repetition is noisy, and when a load fails where the test does not expect it, the report should say clearly that the load itself failed and give the error code, not show up as an ordinary assertion failure. I want one shared, consistent way to say "set up the board and load the module, which must succeed."

Right now each test that needs a loaded module calls kb_setup with some flags (0, KB_NO_LED, KB_NO_TIMER, KB_NO_PHYS, KB_NO_MACS, KB_NO_PWM4, KB_NO_IRQ) and then KT_EQ(kxh_module_init(), 0). The up() helper in the other test file does kb_setup(0), checks kxh_module_init() itself, prints "module load failed" and aborts. So the same idea, a load that must succeed, is written in two styles, and neither one reports the error value in a readable way. The KT_EQ form records a mismatch. The up() form drops the number.

My fix is a board-level kb_load(flags) placed beside kb_setup. It calls kb_setup(flags), then kxh_module_init(), and if that returns nonzero it prints "board: module load failed: %d" with the error to stderr and aborts. I declare it in the board header next to kb_setup, with a short comment saying it is kb_setup plus a load that must succeed. Then every site that matches the pattern exactly switches to it.

Why abort and not a KT assertion? A failed load is not the thing these tests are checking. It is a broken precondition, and every later check would then read a half-initialised module. I don't know how the KT harness carries on after a failed KT_EQ, so I'm not leaning on that. up() already aborts in this case, and making everything match it gives one behaviour. The cost is that an unexpected load failure stops the whole run rather than failing one test. That is acceptable because it shouldn't happen, and the message will say why.

Edge cases. The flag variants pass straight through, so tests like probe_defers_until_both_phys_exist still get their deferred probe: there the module init returns 0 even though the timer probe returns -EPROBE_DEFER, and the test checks that afterwards. The same holds for the KB_NO_PWM4 and KB_NO_IRQ cases, which still expect a 0 return while logging "Failed to map IRQ". The rule I keep is that only call sites that asserted a zero return get converted. Any test that expects kxh_module_init to fail, or that arms a fault before loading, has to keep calling kb_setup and kxh_module_init by hand. Tests such as failing_line_queue_releases_everything, and probably refused_interrupt_still_starts_the_counter, need a look before touching; I leave them alone unless they plainly follow the success pattern. Tests that arm faults after loading, like probe_with_a_busy_led_fails_cleanly and probe_tolerates_missing_workqueue_and_linuxpps, are fine to convert, because the load happens first and the fault is armed afterwards.

In up(), kb_load replaces the setup-and-check block. The separate check that g_pps was probed stays, since that is about the timer device, not the load. events_before_the_probe_are_ignored in the same file converts as well.

Testing is mostly about keeping things the same. Every converted test should pass with no change to its assertions, because a successful load goes through the same calls as before. To check the new failure path, a quick local try with a fault armed on something module init depends on should show the "board: module load failed" line and an abort. I won't keep that as a permanent test, because an abort would take down the harness.